Setting RTS_CONTROL_TOGGLE in a DCB does nothing useful on our comm ports. The pair device (the virtual null-modem cable) only handles the disable and enable levels, so RTS never rises while data is sent and the peer's CTS never follows. RS-485 style software depends on RTS going high before the first byte leaves and dropping once the transmitter is empty. It should be able to test against the pair and run on real ports. Applications should also be able to ask, through GetCommRtsToggle, how a port carries out the toggle.

Today the pair device's SetState switch on DcbRtsControl only handles RTS_CONTROL_DISABLE and RTS_CONTROL_ENABLE. A toggle setting leaves outputLines_ as it was, and the peer never sees a change on CTS. The port layer is gaining a RtsToggle hook that GetRtsToggle reports. The pair has to answer it with RTS_TOGGLE_BY_WRITE while toggling and RTS_TOGGLE_OFF otherwise, so I need a toggling_ flag set from the DCB.

The pair has no real UART, so the natural points are already in the device. Serve runs whenever bytes could move, so I raise RTS there as soon as PendingOutputBytes is nonzero. I do this before the CTS and break checks, so a held line still shows RTS asserted. OutputIdle is where the pair reports EV_TXEMPTY, and bytes leave the pair's line as they are consumed, so I drop RTS there just before the event. A sender that wakes on TX empty then already sees RTS low.

A small SetToggledRts helper changes PAIR_RTS_ON only when it actually differs. It pushes MS_CTS_ON to the peer's input lines through SetInputLines, so the peer gets EV_CTS exactly once per edge. I could flip outputLines_ directly in each place, but then the peer's CTS would drift out of step.

Edge cases: when toggling is first switched on, RTS should reflect pending output right away. When leaving the toggle I clear RTS first, and then the enable or disable case sets the fixed level. I compute the toggle flag before the switch so that order holds.

A test should cover several things:
- idle toggle leaves RTS low and GetCommRtsToggle reports BY_WRITE
- a write blocked by a 16-byte peer queue keeps RTS high and the peer's CTS on
- after draining, EV_TXEMPTY arrives with RTS already low and a second EV_CTS
- switching to RTS_CONTROL_ENABLE raises RTS